When a class folder's list is built, each child mark ending in "._" costs a separate check on the disk to see whether the child's folder exists. In a large class that means one lookup per entry, on top of the listing of the folder itself. One pass over the folder should give both the plain files, exactly as the existing file listing gives them, and a case-insensitive answer to whether a subfolder of a given name is there.

Today KindmarkeZeigen takes the class folder as a string and calls istOrdner on folder plus child name for every mark ending in "._", so each one is its own case-insensitive path resolution and stat. The files come from Pfad::dateien, which is yet another listing. I want one object built from a single opendir/readdir pass. It keeps the sorted plain files and a set of keys (schluessel) of the subfolder names, so KindmarkeZeigen can take it and ask hatOrdner instead of touching the disk. Calling unterordner and dateien separately and matching names would still mean two listings and a case-folding comparison per query, so a key set is simpler.

The files must match dateien() exactly. That means skipping "." and "..", names that are not valid UTF-8 (nichtUtf8 reports those), names that fail einfacherName, and Speichern's own files, then sorting with sortieren. I take d_type when it is reliable. For DT_LNK or DT_UNKNOWN I fstatat relative to dirfd, following links the way the other listings do, and I skip the entry if the stat fails. A FIFO or socket counts as neither a file nor a folder. Lookups go through schluessel, so "ZEBRA" finds "Zebra", and a name like "..\\.." or a file name never reads as a folder. The test should compare the files with dateien(), check that hatOrdner works in any letter case and for a link to a folder, and check that a named pipe, a file and a missing name all give false.